The scanner emulator can hand out raw lines, but tests have no way to ask what a host driver should end up with once it has aligned the colour planes. We need a reference for each image line. Colour pixels must be interleaved in RGB or BGR order, line art must be packed to bits, padding must be zero, and the line must be softened by any defocus. Then the host's recomposition and shading paths can be checked byte for byte.

Today ScanImage only offers RawLine, which writes the planes the way the device sends them. Assembling the expected picture is left to each test. The pieces already exist: PlaneRow gives one channel's row for an image line, Defocus blurs a planar line by a radius taken from the distance, and the window carries composition and threshold. So I'll add an ImageLine method built on those pieces and not re-derive anything. It copies each channel's row into one planar buffer and zeroes the whole bytesPerLine so the padding is defined. For line art it sets a bit, MSB first, wherever the first plane is below the threshold, and it skips defocus. Otherwise it runs Defocus on the planes. Grey is copied straight through. Colour is interleaved with red and blue swapped when bgr is set.

Like RawLine, it clears the row cache once it grows past kRowCacheLimit, because PlaneRow fills that cache. The scanner side needs ExpectedImage, to build a ScanImage from the current settings, and DefocusDistance. DefocusDistance gives zero without a holder or for line art. Tests should cover interleave order, bit packing at the threshold, zeroed padding, and defocus zero versus nonzero.